The dialog tests construct their own QApplication, and the window tests built into the same test binary do the same. A second QApplication in one process leaks what the first one set up. Both groups of tests should share one application instance so they can run together reliably.

Right now app() in the dialog tests holds a function-local static QApplication with a fake argv named "ui_dialog_tests". The window tests that sit beside these in the same binary probably build their own instance in the same way. When both run in one process, two QApplication objects exist over the binary's lifetime, and the second one picks up leftover state from the first. That makes the results depend on which tests run first.

I'd rather not make the dialog tests' copy the shared one. The window tests already have a fixture header, so I'll include WindowFixture.h and have app() simply return tvr::test::application(). That keeps all existing callers of app() unchanged. Whether that header really provides application() as the single owner, with the window tests also using it, still needs checking in that file. A good test runs the dialog and window suites in one process in both orders and confirms there is exactly one QApplication instance the whole time.